The insurer-split demonstration test checks the 2779 package's archive entries and its registry, but not its invoice. The invoice's "Всего" row should carry the local reception total. Without a check, a wrong or empty total on the invoice would go unnoticed.

The InsurerSplit demonstration test opens the 2779 package folder. It already checks which files land there and which cases the zip holds. It then opens Sreestr1(ОМС)_ЗНТ.xlsx and checks the registry header. The invoice Sfakt1(ОМС)_ЗНТ.xlsx sits in that same folder but nobody opens it, so its total row is never verified. I want to open that workbook the same way, with workbook::Workbook::Open. I'll assert that sheet 0 has "Всего" at row 17, column 1. I'll also assert that row 17, column 8 matches the local population's CalcTotal from TheReceptionState().Pass, formatted with MoneyStr.

Comparing against MoneyStr keeps the check tied to the project's own money formatting rather than a hand-written literal. That means I need domain/common.h, which probably declares MoneyStr. The Text call returns a std::string, so I convert it with QString::fromStdString before comparing. The row and column positions assume the invoice template's layout. If that layout moves, the test should fail loudly, which is what I want.